Pasting "1a" into the address or card-number box of the card dialogs leaves the box empty. It should keep the digits. The removal and extension dialogs also each carry their own copy of the code that collects the controller addresses selected in the target list. That logic should live in one place.

Today this header offers two combo-box helpers. `editable` turns off completion and insertion and adds a regex validator of up to `maxDigits` digits. Because of that validator, a paste of "1a" is refused outright and the box stays empty. `onPick` wraps `activated` with a focus check, so moving focus away does not count as a pick. Separately, `FrmDec::selectedTargets` and `FrmEtD::selectedTargets` are identical loops over `Ldr` that run `CardLists::parseAddress` on each selected item.

I'll move the input rules to the shared TypedInput setup (`digitsOnly`, `typedOnly`), which keeps only the digits from a paste. The helpers then drop out of here, along with the `QComboBox` and `<functional>` bits. The dialogs connect `activated` directly. I still need to check that the focus-leave case is handled, since the old guard goes away. In its place I'll add `selectedAddresses` over a `QListWidget`, which skips entries that don't parse as 0–99. The test should expect "1" after pasting "1a", then clear the box and confirm "100" still truncates to "10".